In the index editor, the section tree shows the unit marks (similar problems and record counts) only when the unit selection window last showed that same lesson. For every other lesson the marks come out blank. The tree should show the correct marks for whatever lesson is loaded in the editor, using the current learner's records.

Right now the wiring in createProgramWindows hands TfrmEditIndex the main window's UnitMarks object by reference. rebuild() uses those marks only when marks_.lesson() equals editor_.lesson(). Otherwise every sub item gets markText(false, 0). So the marks follow what the unit selection window last displayed, not the lesson the author is editing. The editor needs to compute marks on its own. The only thing it cannot know is the learner's record file, so I'll pass a callback, [&main](int lesson) { return main.recordFileOf(lesson); }, in place of main.marks(). Taking a path for any lesson is more general than borrowing the shell's single cached marks object. It also drops the dependency on UnitMarks.

The header, the constructor and rebuild have to change along with the wiring. The index editor gains a function that reads each item's master file for its "[[unit" markers and counts records per unit section. A missing master file or an empty record path should give plain marks rather than failing. In the tests I want to check the mark strings at the core level, including a missing master file and no learner. I also want a GUI case where the learner has records for lesson 2 and the unit selection window has shown no lesson, and the tree still displays "◎[3]".